On Windows, Ctrl+C, Ctrl+Break or closing the console only takes effect once the show next waits for a key. A long drawing just carries on, and after a close the system may kill the process before the console is put back. It should end at once with the usual exit codes and a restored console. Two smaller gaps go with this. When no window opens, the user gets no message saying so. And a show that watches a picture grow against a deadline has no way to keep the window repainting and noticing key presses meanwhile.

Today the control handler `on_console_control` runs on a thread of the system's. It stores an exit code in `requested_end`, signals `wake_event` and, for a close, sleeps forever. The main thread acts on that code only at the top of `wait_for_keys`, by calling `end_show`. A show busy drawing never gets there, so Ctrl+C does nothing until it next wants a key. The close case relies on the main thread reaching that check before the system gives up on the handler.

I want the handler to end the program itself. It will call `end_program` with 130 for an interrupt and 129 for a close, marked as coming from a handler. For that to leave the console usable, the console's restore has to be reachable from that thread. So I keep a file-level pointer `the_console`, set in `start`, and register a small `give_back_console` as the signal-safe closing work. It has to be callable from any thread and more than once, because the main thread may also be restoring at the same moment. The handler does not close the window; the window dies with the process. I still need to check that `end_program` never returns, since the handler no longer has a `return TRUE`. With that in place, `requested_end`, the global `wake_event`, `end_show` and `finish` have no purpose. The window's close and interrupt requests and the console's Ctrl+C character in `read_console_keys` go through `end_program` too, marked as coming from the program. How that function tells the two callers apart, and what it does for each, probably deserves a look.

In `restore_terminal` I swap the order so that output is flushed before the console mode is put back, which lets buffered text land under the mode it was written for. `console_.take()` no longer receives the console state, which is now const; the shared side probably handles fitting the text window to the terminal.

The wait loop splits into a single pass, `wait_once(milliseconds)`. It takes piped keys, waits on the wake event, the console input and, when a window is open, its messages, then reads keys and handles messages. `wait_for_keys` loops it with no timeout. The new `key_pressed_before(deadline)` loops it with the milliseconds left, rounded up and clamped at zero. It stops after a pass once the deadline has passed, so a drawing that is already late still pumps messages once and repaints. The loop only runs while a window is open, which matches the interface's default of false when there is none. Keys seen this way are cleared, not kept for ReadKey. I also take piped keys again after the wait, so a key that arrives during it counts at once.

The remaining changes are smaller. `show_picture` now receives the palette and a changed `PixelRange`. When `open_window` fails, I tell the user once on standard error, as "name: no window could be opened", with the program name converted to UTF-8 by a small `utf8_of`. `tell` goes through the console object. The headers need `<algorithm>` for the clamps, and `<cstdlib>` can go.

For tests, the parts I can pin down away from a real console are these. `key_pressed_before` returns false at once without a window, returns true and consumes a queued key, and returns after one pass when the deadline is already past. The no-window message appears once across repeated `open_window` calls. On a real console, Ctrl+C during a long drawing should exit with 130, and closing the console should exit with 129, both with the input mode restored.